When the agent host writes the plug-in's messages to a log file through --log, there is no way to read those records afterwards as text. I want the host to be able to take a message log and print its records as readable text, and do nothing else. Without that, a saved log is hard to inspect.

Today the Options struct carries hookArg, logPath and trace, and Run drives the plug-in and nothing else. The report goes to out, and errors go to err as one line each, prefixed "agent-host: ". I am adding a renderLog string to Options for --render-log. When it is set, Run prints that log's records as text and does not drive the plug-in. I am keeping it inside Run rather than adding a separate entry point, so the exit codes (kExitOk, kExitFailed, kExitUsage) and the out/err split stay the same for both modes. The comment on Run needs to mention the second mode.

The implementation side probably reads the file with fstream and the message parser, and translates records through the same catalogs used for live warnings. I still need to check how an unreadable or malformed file is reported. It should probably be one "agent-host: " error line and kExitFailed. I also need to decide whether combining --render-log with the other options is a usage error. A test should render a known log and pin the exact text on out, and also pin the error and exit code for a missing file.